The test probe can't read a combo box's list contents, selected index or item count by property name. The same "one row per line" and line-splitting logic is also scattered across the UI library and the probe. Probes should be able to ask a combo box for "items", "itemindex" and "count". Line handling should live in one shared place, so every caller splits text the same way.

Right now Strings' source file defines its own SplitLines, which breaks text at CR LF, LF or CR and drops a trailing break. The probe keeps a private Lines helper that turns a Strings into one-column rows. I want a combo box to answer "items" itself through ReadPropertyRows, and that needs the same rows conversion inside the UI library. So I'm giving Strings a Rows() method that returns one single-field row per line. It's more natural as a method on Strings than as a probe helper the control would have to reach into. The probe's Lines helper can then go.

SplitLines moves to a shared header. The ui header re-exports it with a using-declaration, so existing callers still compile unchanged. The local definition has to go, or it would clash with the imported name. A test should pin down that an empty list gives no rows, that each line becomes exactly one field in order, and that the shared SplitLines still treats CR LF as a single break.